The Windows geometry tests leave two behaviours unchecked. The test for a hidden window's first activation overwrites the pending maximize with "normal" just before showing the window. So it never checks that a window zoomed while hidden actually comes up maximized and keeps its requested bounds to restore to. Nothing checks that going fullscreen and back returns the window to exactly its previous style, rectangle and taskbar behaviour. I want both covered. I also want the small rectangle and centring helpers available to other Windows test files instead of private to this one.

Today, HiddenCreationKeepsItsPlacementForTheFirstActivation creates a hidden window and checks that fullscreen and then zoom update pending_show_state. It then sets that state back to PendingShowState::normal by hand before calling activate. After that it only asserts a windowed placement and a 500-pixel client width. So the path a user would hit, where a window is zoomed while hidden and then shown, is never run. The override hides whether the pending maximize is honoured on first show and whether the requested bounds survive as the restore rectangle.

I'll drop the override and let activate act on the pending maximize. The wait has to become "visible and zoomed", checked with IsWindowVisible and IsZoomed. Showing a window maximized may not have settled the instant it becomes visible, and asserting too early would make the test flaky. The expectation then becomes a maximized WindowBounds whose rectangle is still `requested`, which pins both the show state and the kept placement. The client-width check no longer makes sense for a maximized window, so I'll remove it. The later part of the test, which checks that a shown window has no pending state to change, stays as it is.

The fullscreen round trip gets a separate test. It uses a normal visible window placed with on_screen, so the requested bounds are not clamped by the display. I'll record the GWL_STYLE and the window rectangle before the first toggle_fullscreen. While fullscreen, the test asserts four things. The WS_OVERLAPPEDWINDOW bits are gone. The window rectangle equals the display's physical_bounds edge for edge. window_bounds reports the fullscreen state with `requested` as the rectangle to return to. is_maximized is false. I compare against physical rather than logical bounds because GetWindowRect works in device pixels, so the comparison should hold even when the display is scaled. The test also asserts that the NonRudeHWND property is absent while fullscreen and present again after the second toggle. That probably ties the shell's treatment of the window (taskbar staying on top or not) to the fullscreen state. The existing window code still needs a check that this is how the property is managed. After toggling back, the style must match exactly and the rectangle must match to the pixel. That catches any drift from rounding through logical coordinates, or from restoring the wrong placement.

Both toggles finish asynchronously with respect to message handling, so each one waits with pump_until on is_fullscreen before asserting. I'll compare rectangles as four-element arrays. RECT has no equality operator, and an array keeps the failure message readable. The expected fullscreen array names LONG explicitly, since BoundsI's accessors may return a different integer type.

client_rect, window_rect and on_screen are useful to other Windows test files. I'll move them into the shared testing header as inline functions next to shared_platform and WindowFixture, and pull them into this file with using-declarations like the existing pump_for and pump_until. on_screen keeps its fallback of a 1600 by 1200 area when there is no primary display, so it behaves the same wherever it is used. The local copies here go away, so there is a single definition.

In short, the tests should pin that a maximize requested while hidden is applied on first show and keeps the requested restore bounds. They should also pin that fullscreen removes the overlapped frame, covers the display's physical bounds and is not reported as maximized, and that leaving it restores the exact style, rectangle and NonRudeHWND property.